The LSI transfer into LIDSI.MDB should keep each unit (a declaration, a licence) whole or absent, and should also hold the file as briefly as it can. When a licence replaces an earlier one, the run stops on a warning until the operator answers. During that wait the Orientador must be able to write the file, and the units already transferred must be in it. A run must never leave the file locked while a dialog sits on screen, because the operator may leave it open for a long time and the Orientador would be stuck.

Today `UnitTransaction` gives every unit its own transaction. It reuses the import connection, but it disconnects first if the connection string differs or a transaction is already open. It then begins a transaction, and `commit()` posts the table and commits. If the unit is not committed, the destructor disconnects, which drops the unit. So each unit pays for a full commit. I want the units of a run to share one transaction, with each unit still whole or absent.

The way to do that is a savepoint per unit inside the run's transaction. `OrientadorDatabase` gets `beginUnit`, `releaseUnit` and `rollbackUnit`, with an `m_inUnit` flag that `commit` and `rollback` clear. `UnitTransaction` then begins a unit rather than a transaction, and it no longer disconnects because a transaction is open. On failure it cancels an active table and rolls back only its own unit, so the earlier units stay. It also records `run.transactionStart` when it opens the run's transaction. `releaseUnit` has to cover the case where SQLite dropped the whole transaction on its own, such as a full disk. In that case the unit is not in the file, and it must throw rather than report success. `rollbackUnit` must do nothing when there is no unit.

The risk in a run-wide transaction is that the write lock is held across operator dialogs. So every place that shows a message mid-run has to commit first with `commitUnits(run)`. That means the missing-licence error in `LicenceOrientadorTransfer`, and the end of `OrientadorTransfer::run`. It also means the replaced-licence warning in `LsiOrientadorTransfer::licenceWritten`. There I have to move the base `licenceWritten` call ahead of the warning, so that the licence's unit is finished before the commit. I still need to check what `commitUnits` does when no transaction is open, and whether any other dialogs in the transfers need the same treatment.

The test should pin the behaviour seen from outside. I'll wrap the scripted operator in a `ForwardingOperator` probe. Inside `message`, it opens a second SQLite connection on the file and runs `BEGIN IMMEDIATE; COMMIT`, which must return `SQLITE_OK`. It also counts the rows of `OPERAÇÃO_COM_TRATAMENTO`, which must be 1. The test then checks that the outcome is Transferred and that exactly one Warning was shown.